In a non-list (drop-down with edit part) custom combo box, the text painted for the selected item does not sit where the combo's text part draws it. The text jumps when the control gains or loses focus. The painted text should line up exactly with the text part, so focusing causes no visible shift.

Today PaintSelected offsets the rectangle by one pixel only when `list` is true. Otherwise it draws into the raw item rect. In both cases it uses DT_VCENTER. The comment claims this matches where the text part shows the text when focused, but for the non-list style the text part has its own text rectangle and position inside the control. That is why the unfocused painting and the focused edit text disagree and the text visibly moves. Guessing a fixed offset would only be right for one font or border setup. So I want to ask the text part itself: take `TextRect()` offset by the part's `Left()` and `Top()`, and draw there without DT_VCENTER, because the part already decides the vertical placement.

For the list style I keep the previous behaviour: a one-pixel offset with vertical centring. If `TextPart()` returns null, I fall back to the offset rect. The focus rect still uses the unmodified `rect`. A test should check that the drawn text origin equals the text part's text origin for the non-list style, and that the list style is unchanged.